When a bitmap goes through the fallback decoder, the decoder gives back only a bare result code. The view then has to turn that code into what the user sees. The main bitmap reader and the JPEG loader already report how a read went, and the text for the user, in one place. The fallback path is the odd one out.

I want the fallback decoder to say, for every refusal, what kind of failure it was and exactly what to tell the user. That text names the file where the existing messages do. A file that is simply no bitmap, or is cut short, should still end in silence. That way one place in the view shows all decode failures the same way.

Today `DecodeBmpFallback` takes the bytes and a `DecodedBmp` and returns a `BmpDecodeResult`: `Ok`, `NotABitmap`, `NegativeSize`, `TooLarge` or `Unsupported`. `LoadBmpThroughFallback` switches on it. `Ok` toggles the row order and hands the pixels to `m_buf`, and `NotABitmap` deliberately shows and says nothing. The remaining cases probably each pick their own message box text there. Meanwhile `BmpCodec::Load` and `ProbeLoad` now return a `DecodeOutcome`, and the JPEG loader's result goes through `ShowDecodeOutcome`. So the fallback decoder is the one reader whose failure text still lives in the view.

I could keep the enum and add one more mapping in the view from `BmpDecodeResult` to a status and message. That keeps a second vocabulary for the same idea, and it puts the file name and wording far from the check that caused them. Instead, the decoder returns a `DecodeOutcome` and takes the path as a new parameter, so it can build the text itself. The view then treats a fallback failure exactly like a codec failure.

The mapping needs care. Every "not a bitmap" exit becomes `Corrupt` with an empty message, so the view stays quiet as before. These exits are a null pointer, fewer than 18 bytes, no 'BM' signature, a short core or info header, masks past the end, an offset at or past the size, and pixel data shorter than the header says. A negative width is also `Corrupt`, but it carries "File DIB Too Big for reading3 :\n" followed by the path. That means status alone can't say whether to speak; the message being empty decides it. An unknown header size, an unsupported compression or bit depth, and an offset inside the header all return `Unsupported` with "File/DIB CANNOT LOAD for reading5 :\n" plus the path. I'll build those through two small lambdas so the wording can't drift between exits. The too-large check has to yield `TooLarge` with "m_buf nothing Write Error ni naruyo!!!", which carries no path. The wording is odd, but the test pins it as it is, and I won't change it here.

Beyond the decoder body, the declaration in its header needs the new signature. `LoadBmpThroughFallback` must pass the path and hand a failed outcome to `ShowDecodeOutcome` instead of switching. Any other caller of `DecodeBmpFallback` will need a look too. The success path should keep toggling order and replacing the buffer as now.

For the tests, every call now passes "x.bmp" so the expected messages are fixed strings. Success checks become `r.result.Ok()`. For refusals I want one comparison covering both halves, so a `Refused` helper returns the status and message as a pair, with a shared constant for the silent `Corrupt` case. That needs `<string>` and `<utility>`. The cases to cover:
- the truncated and garbage inputs and the short-data table cases stay silent `Corrupt`;
- width -4 gives `Corrupt` with the reading3 text;
- 70000 by 70000 gives `TooLarge` with its fixed text;
- compression 4 gives `Unsupported` with the reading5 text.

Comparing the full pair matters. It catches a silent case that starts speaking and a speaking case that goes silent, which a status-only check would miss.